The tray menu's status line does not line up with the entries. It is drawn as a separate dimmed label with a hand-computed indent, so its text does not start where the entry texts start. Arrow keys should skip it, since it is information and not a choice. Also, the shortcuts the menu shows next to Settings and Quit do nothing while the menu is open. The wanted result: the status line is dimmed, aligned with the entries and skipped by the keyboard, and the displayed shortcuts work inside the open menu.

Today MenuContent hosts the status line as a QLabel inside a QWidgetAction. Its margins are computed by hand from PM_SmallIconSize and PM_MenuHMargin plus 8. It is dimmed with Style::makeSecondary. That arithmetic is a guess at where the style draws entry text, so the label's left edge can drift from the entries. In refresh() I also have to keep two texts in sync: the label's text, and the action's own mnemonic-escaped text for platform menus that cannot host a widget.

The simpler route is to make the status line an ordinary action that is disabled. The style then draws it dimmed and at the same text offset as every other entry, and QMenu's keyboard navigation already passes over disabled actions. refresh() then sets only the action text through Style::literalMnemonicText. The status member and the statusAction() accessor become a plain QAction, and the QLabel and QWidgetAction members and includes go away. For the shortcuts: an open QMenu grabs the keyboard, so the application-level shortcuts on settings_ and quit_ never fire. I override keyPressEvent and compare the event's key combination against each entry's shortcut. A match counts only if the entry is visible and enabled. On a match I accept the event, close the menu, then trigger the entry. Anything else falls through to QMenu.

The existing test no longer reads a QLabel. It checks the status text and that the action is disabled. The "every entry is enabled" loop has to exempt the status action. A new test should check that Down from the placement switch goes to the permission entry, then to About. It should compare the left ink edge of the status line with the permission entry's, within a pixel. And it should check that Ctrl+comma in the open menu closes it and shows the settings window.